When a Set to device write ends unfinished and the user then reads from the tracker, the read blanks the fields of messages the tracker does not hold. Those values are lost, even though the earlier warning said the fields keep them. The fields should keep their values, and a box should say which messages the tracker lacks.

StartReadingSettings saves the fields in m_beforeRead, then clears every message field. Each onMessageApplied reply fills in the message it carries. A message the tracker holds nothing for stays empty. After an unfinished write, that empty slot is often a message the write deleted but never stored again. That includes, per the WriteProgress change in the same set, a store the module refused with ERROR. ReportUnfinishedWrite already promised the user the fields keep those settings, and the read breaks that promise.

So I record, at read start, whether m_writeProgress.Unfinished() holds. I also track a found bitmask in the reply handler, kept in range 1 to MESSAGE_COUNT. On a non-cancelled read ending in OnTransferDone, I restore each unfound message from m_beforeRead and name the missing ones in one box, singular or plural. After a normal read, an empty message really is empty, so the flag gates everything and is cleared once used.

Restoring only missing messages, rather than the whole snapshot, keeps what the tracker did return. Tests should pin down that refused stores count as deleted and timeouts do not.